When a player's save or system-data file cannot be read (damaged, truncated, too large, a folder in its place), the game quietly starts with empty data. On the next save it writes that empty data over the file, so whatever was still recoverable is lost. Failed writes are just as silent. Reading a file named on the command line can also hang if the path is a FIFO or a device.

Wanted:
- A damaged file is never silently replaced. It is kept beside the original before anything is written over it.
- Read and write failures are reported on standard error with the file and the reason, once per run.
- Any path that is not a regular file is refused at once.

Today ReadWholeFile opens through FileHandle, takes a 32-bit size, and returns 0 on any trouble with no reason attached. WriteFileAtomically also just returns 0. Callers therefore cannot tell "missing" from "damaged", and they treat both the same. LoadBits in the system-data code leaves the seen bits zero when the file is missing or short, and SaveAndFreeBits then writes those bits back unconditionally. An unreadable encyclopedia or event-footprint record is wiped on the next save without a word. The slot directory has the same shape, and there zeroed entries would even show up as occupied slots.

I'll give the read and write functions an optional std::string* why that defaults to nullptr, so every existing caller keeps compiling. I prefer that to an error enum, because what callers need is a short human reason to put in a report: "missing", "a folder, not a file", "larger than N bytes", or strerror text. I'll move the actual reading into a plain-path function and make ReadWholeFile a thin wrapper over the resolved game path, so command-line files get the same behaviour. That function:
- opens with O_NONBLOCK, so a FIFO does not wait forever for a writer;
- uses fstat to refuse anything that is not a regular file;
- reads exactly the size seen at open.

A file that grows mid-read cannot extend the read, and one that shrinks yields "shorter than its size" instead of a partial buffer.

For the player's own files I want two helpers. One writes and reports a failure once per run, so the game carries on. The other renames a file the game could not read to its name plus ".bad" before the first write over it, and says so. I'll also add a cheap stamp (exists, size, modification time) to tell file versions apart without reading them. Probably something will use it to notice outside changes, but that still needs a look.

On the caller side, each seen-bit file remembers whether it was unread on disk. At save time I write it only when it was read fine, or when this run has set some bit and moving the old file aside succeeded. An all-zero array never replaces a damaged file. The slot directory gets the same guard and always clears its entries first.

Tests should pin down:
- a FIFO returns at once with a reason;
- a folder, an oversized file and a missing file each get their reason;
- a damaged seen-bit file with no new bits is left untouched;
- with new bits, the damaged file is moved to ".bad" and then replaced;
- a write into an unwritable folder reports the failing step.